When a user declines an encrypted archive's password window, the preview pane asks for the password again as soon as it lists that archive. The archive should still be previewed after a decline, but without a second prompt. It should look as it does after the password window is cancelled.

Today PreviewController::previewFile takes a path, a type and an optional tree item, then hands the path to ViewerArea::showFile. That loads in the background and, for the archive table, calls ArchivePreviewTable::previewlocalArchiveFile with only the path. Nothing along the way can say the user has just refused the password, so the table asks every time. The archive pane reaches the preview through the m_hooks.previewFile std::function, and that hook has no way to pass the refusal either.

I'll thread a bAskPassword flag through the whole chain. It defaults to true on previewFile and showFile so existing callers keep prompting. The loader lambdas capture it, and present() passes it to previewlocalArchiveFile. I'm not keeping a "declined" set inside the preview, because the pane that saw the decline is the one that knows it.

The hook signature changes. So the connect function, the demo main and the test lambdas all need the new bool. previewlocalArchiveFile probably needs a matching parameter too, and that still needs a look. A test should pin down that with the flag false no password window appears, and the table shows what it shows after a cancel.